The wave view test suite has a test that checks every default member of a freshly built wave view one by one: label texts, background colour, pen colours and styles, zoom, scroll, carried marker, drag line and the drag cursor's hot spot and size. It breaks on any change to those internals without catching a real fault. The suite should test only what the view visibly does, so that reworking its internal state does not mean rewriting tests.

Right now `StartsWithTheDocumentedMembers` builds a fresh `CWaveView` from `doc.get()` and asserts a long list of starting values. Label 0 is "DATE", label 11 is "MBP" and label 12 is empty. The background is 0xFFFFFF. It also pins the wave, pressure, markerS and tick pen colours and the dotted timeLine style. Zoom index, scroll offset, carried marker and drag line X must all be 0, and the drag cursor must have hot spot (12, 5) and a 32x32 pixmap. In effect it copies the constructor into assertions. Every tweak to a default colour, label table or cursor bitmap, and every renamed or dropped accessor, forces a matching edit here, while nothing about layout or drawing gets checked. That is the brittleness I want gone.

I could trim it to a few values instead, but any subset is still a mirror of the constructor. The behavioural tests built on the fixture, such as `PanesTakeTheirPlaceInTheFreeArea` with its `CalcWindowRect` expectations, are what actually guard the view, so I'll delete this test outright and keep the fixture as it is. Some accessors, such as `LabelTexts`, `Pens`, `DragCursor` or `DragLineX`, may have existed only for this test. I still need to check whether anything else uses them before deciding whether they stay. The remaining tests should pass unchanged, which confirms they never depended on the removed checks.